When the program starts, the embedded databases have no fixed location. They should be found in a "data" folder inside the program folder, so the installed application opens its own databases no matter which directory it is launched from. Tests that already point the data folder somewhere else must keep that choice.

Right now StartProgram creates the named mutex, sets the display name and then builds the Program. Its modules open their connections with nothing having told TSQLConnection where embedded database files live. Whatever default the connection uses when its data folder is empty, probably the working directory, decides where the files are opened, so the result depends on how the program is launched. I want the folder set before the Program and its modules exist. That is the point where the first module reads the settings that every module's connection follows, so the folder has to be in place earlier.

I will set it only when TSQLConnection::DataFolder() is empty. That way tests that set their own folder first are not overridden, and I don't need to thread a parameter through StartProgram. The path is ProgramFolder() with "data" appended directly. I still need to check that ProgramFolder ends with a separator. A test should pin down both cases: an empty folder becomes program folder plus "data", and a folder that is already set stays unchanged.